The source isn't consistently formatted, so it doesn't match the project's formatter output. Some statements are wrapped although they fit within the column limit. Some include blocks are out of alphabetical order. A chained conditional has misaligned operators. Running the formatter produces noisy churn in unrelated edits. The wanted outcome is formatter-clean code with no change in behaviour.

In this test, the assertion on the second status panel's text in ShowsBuiltInValuesAndDesignsOnActivation is split across two lines. With the expected string, it fits within the column limit the project's formatter probably uses, so the formatter would join it. The other files have the same kind of drift. Includes are out of order: "cli/input_actions.h" comes before "app/state_report.h", and "design/angle_report.h" comes before "app/state_report.h". A showIllustrations lambda has its closing brace on a line of its own. A DrawDesignView call and a UsageError message are wrapped unnecessarily. A nested ternary has its "?" operators unaligned.

I'm applying the formatter's own output rather than hand-tuning each spot, so the tree stays stable under future formatter runs. Nothing semantic changes. The expected string "Complimentary Software and Plans Version 6.0.0.2." must stay byte-for-byte identical, and the test should keep passing as it does today. No new test is needed. A formatter check in the build would prevent this drift from coming back.